When a WAD3 archive is baked with a callback, each lump should be reported under the name it was actually written with. Today the reported names are matched up by position, so if entries are reported in a different order than they were written, a callback can get the wrong name for an entry. Each reported name should follow from the entry itself, whatever the reporting order.

Right now `WAD3::bake` fills a `lumpNames` vector in the order of `items`, and the `reportLump` wrapper hands them out with a running `next` counter. It ignores the path that `writeBakedFile` passes to the visitor. That only works if `writeBakedFile` calls the visitor exactly once per item, in item order, and never skips one. I can't confirm that it always does. If it reorders or skips, every later name shifts and gets attached to the wrong entry. The comment "items are reported in order" states that assumption, but nothing enforces it.

The better fix is to work out the name from the path the visitor already receives. That is the same rule the header loop uses. An item whose path was put into `keptWhole` is reported under its own path. Any other path goes through `lumpForPath(path).name`. With this, `lumpNames` and the counter are no longer needed, and the lambda no longer has to be mutable. It does capture `keptWhole` by reference, which is fine because that set lives until the bake returns. I will drop the ordering claim from the comment. The test should bake in place with a callback, collect the reported names, sort them so the result doesn't depend on order, and compare them against the expected lump names. This should include a dotted name like "x.y" and the kept-whole cases.